Importing the compiled `varnok._varnok` extension a second time in the same process, after its entry (and that of `varnok._varnok.library`) has been removed from `sys.modules`, must work. Test harnesses and tools that clear cached modules and import again do this. pybind11 allows each class to be registered only once per process, so building the module from scratch again cannot succeed. The wanted outcome is that such a re-import succeeds and exposes the very same classes, functions, `VarnokError`, `__version__` and `library` submodule as the first import. The module docstring must stay as it is.

Today the module is defined through `PYBIND11_MODULE(_varnok, m)`. Its body sets the pybind11 options and the docstring, installs exception translation, sets `__version__` and `VarnokError`, registers the classes and functions, and finally calls `register_library(m)`. That body assumes it runs once. If the import machinery initialises a fresh module object for the same file, it would register every class with pybind11 again. pybind11 refuses to do that, so the import probably fails partway through.

I am moving to multi-phase initialisation. `PyInit__varnok` returns `PyModuleDef_Init` on a static `PyModuleDef` with a `Py_mod_exec` slot, and the docstring now lives in that def. The exec function checks that it was handed a module and calls `ensure_internals`. On the first run it calls the old body, now named `register_all`, then keeps a strong reference to that module in `first_module`. On any later run it does not register anything. Instead it copies `__version__`, `VarnokError`, every name in `kClasses` and `kFunctions` that the first module has, and `library` from the first module. It also puts the first module's `library` back into `sys.modules` under `varnok._varnok.library`, because that entry was probably dropped along with the parent's. I considered catching pybind11's "already registered" failure and carrying on, but that would give a half-built module with stale or missing objects. Sharing the first module's objects keeps type identity consistent across both imports.

A few edge cases need care. The copy goes through `hasattr` because not every name in those lists is necessarily present on the first module, and I probably should not assume it is. Errors from the exec function must surface as Python exceptions rather than escaping C. `error_already_set` is restored, and any other `std::exception` becomes `internal_fault_type`. The `pyb::options` object stays scoped to `register_all`, so its effect on signatures and enum docs is unchanged. `use_call_wording_on` and the other helpers still need a look, to confirm they only mutate the module or objects they are given.

A test should import the module, delete `varnok._varnok` and `varnok._varnok.library` from `sys.modules`, and import again. It should then assert that the classes, functions, `VarnokError`, `__version__` and `library` are identical (`is`) to those from the first import. It should also check that `sys.modules["varnok._varnok.library"]` is restored and that the docstring is unchanged.